The main window gives the operator no lasting record of what just happened. After fetching an image, uploading one, backing up or restoring a bank or the system, or measuring, the only feedback is a passing message box. Some failures produce no message at all, for example an upload that never gets prepared. Nothing shows where the picture on screen came from. The status bar should state the last result, such as "Image fetch failed" or a completed transfer, and should say whether the picture came from the sensor, from a file or is absent. That lets the operator see at a glance what state the session is in.

Today the sensor handlers in this file call the progress window's operation and hand its boolean straight to reportCompletion. That covers cmdLoad_Click, mnuBankSelect_Click, mnuBankLoad_Click, mnuSystemSave_Click and mnuSystemLoad_Click. cmdConvert_Click only shows MsgCompleted when fncImgAcquire returns true. When PrepareUploadFile does not come back Ready, cmdLoad_Click just returns. ClearPicture empties picCnvBmp and nothing else. So nothing records whether an operation failed in the transfer, after it, or before it started, and nothing records what the picture is.

The window is getting a MainStatus owned through m_status, plus wording helpers. I plan two small helpers here. showTransferResult takes a TransferOperation, the OperationOutcome the frmWait reports through outcome(), and an optional bank number, and passes them to transferStatus. showFailed wraps a named status text inside StatusFailed. Each handler keeps its boolean, shows the transfer result from wait.outcome(), and only then calls reportCompletion. The message boxes stay as they are, and the status line appears before the box blocks. The bank backup passes its index so the text can name the bank. I considered building the text inside frmWait itself. But frmWait does not know the operation's display name or anything about the picture, so the window is the better place for the decision.

Fetch is the tricky case, because fncImgAcquire does more than transfer. It can bail out before the transfer, for instance when the operator declines to discard an unsaved image. The transfer can fail. Or the transfer can succeed and the conversion or display can still fail. I will keep the last outcome in m_fetchOutcome. It is reset at the start of cmdConvert_Click, set to Failed once acquisition really begins, and overwritten with wait.outcome() right after fncImgConvert. Afterwards there are three cases. On success the picture origin becomes Sensor and the transfer result is shown. If the fetch fails but the outcome says Succeeded, the data arrived and processing failed, so I show a plain "fetch failed". Otherwise I show the transfer result, whatever it was. One thing I am unsure of is the early return where the operator declines the unsaved-image question. m_fetchOutcome is still the default-constructed value then, and I still need to check what transferStatus prints for that default.

ClearPicture should also set the origin to None. Every path that blanks the picture then keeps the status bar honest. The file handlers set File origin through showSaved and showOpened. The upload path gets an explicit showFailed(StatusNameUpload) when preparation fails, because no frmWait runs in that case and there is no outcome to report.

Other pieces come along with this. frmMain.h declares the helpers and holds m_status and m_fetchOutcome. The file save and open handlers and the measurement handlers call showFailed, showSaved, showOpened and showMeasureResult. A StatusWords header supplies statusText, transferStatus and the number constants, so this file needs that include.

Tests should pin the following. A successful fetch shows the Sensor origin and the transfer text. A fetch whose transfer succeeds but whose conversion fails shows the fetch failure rather than success. A transfer failure or cancel shows the outcome-specific text. A bank backup's text carries the selected index. An upload whose preparation fails shows the upload failure. ClearPicture resets the origin to None. For each handler, the status line must already be set when reportCompletion runs.